The main form's widgets have opaque numeric object names like "id1000" and "id1001". Nobody can tell which control is which from code, tests or accessibility checks. Give every control a descriptive object name, such as "channelList" and "logEdit", and make everything that looks widgets up by name use the new names, so the form stays readable and lookups keep working.

LayOutMainForm finds its children by object name as direct children of the form. It gives "boxChannelList" and "id1000" horizontal growth and "boxMessages" and "id1001" growth in both directions. It casts "id1001" to QPlainTextEdit to size the log to its line slots and follow the newest line. It casts "id1000" to CHighlightListCtrl to connect the layout's scaleChanged to SetWidthScale. Once the form definition renames these controls to "channelList" and "logEdit", the old strings would silently return null. The qobject_cast guards would then skip the log sizing and the scale hookup, and the growth calls would get null widgets, with no compile error to warn me. So every string here has to follow the rename.

The form table, the FormControls binding and the tests' expected names and tab order all switch to the same descriptive names. I'll check that no other call site still uses an idNNNN string. The group box names were already descriptive and stay as they are. A test should check that the log ends up with its extra preferred height and that a scale change reaches the list. The tab-order and accessible-name tests already catch mismatched names.